Each section-opening method in the app delegate (discography, news, mix, medias, community) ends with its own hand-written list of calls that hide the home page, hide every other section and destroy the home slider. These five lists can drift apart: adding a section or changing how the home screen is torn down means editing every one of them, and it is easy to miss one. I want the "hide everything except the section being opened" step defined once and shared by every section, with no change to what the user sees.

Right now showDiscographie, showNews, showMix, showMedias and showCommunity each repeat the same block: hideHomePage, then hide calls for the four sibling sections, then destroySlider on myHome_ if it exists. The order of the sibling hides differs between methods (showCommunity hides Mix before Medias, showNews hides Medias before Mix), but each method leaves out only itself. So the behaviour matches, and the only real problem is duplication that has to be kept in step by hand.

I'll add one member, hideSectionsBut(int shown). It always hides the home page, calls each section's hide method unless that section is `shown`, and then destroys the slider if myHome_ is set. Section identity uses the existing SectionIndex constants that showSection already takes (kSectionDisco, kSectionNews, kSectionMedias, kSectionMix, kSectionCommunity), so no new enum is needed. I considered five thin per-section wrappers or a table of hide function pointers. Both add more code than a single function with one guard per section, and the int parameter matches the existing showSection signature. The header gets a declaration next to showSection, with a comment saying that `shown` is a SectionIndex.

Each call site keeps its position. In showNews and showMedias the hide step still runs after showBottom, showButtonBottom and hideLoadingWithoutAnim. In showDiscographie, showMix and showCommunity it still runs after slideIn and before bringSubviewToFront. The new function uses a fixed hide order (Disco, News, Medias, Mix, Community), which changes the sequence in some methods. That only matters if one hide method depends on another having run first, and I should check that the hide methods are independent. The slider is still destroyed after the home page is hidden, as before.

A test should open each section from the home screen and check three things: the opened section is visible, every other section and the home page are hidden, and the home slider is gone. It should also cover opening a section while myHome_ was never created, so the null guard stays in place.